The end-to-end tests for the portal in Chromium, PostgreSQL and LibreOffice each carry their own copy of the same plumbing: spawning processes with posix_spawn, reading pipes, deciding whether to skip or fail when a tool is missing, and splitting text into lines. The copies drift apart. The Chromium test also checks the element page's HTML, which a browser is not needed for. The wanted outcome is shorter browser tests that rely on the shared e2e support code, skip or fail the same way as the other suites, and test in Chromium only what needs a browser.

Today the Chromium portal test runs its own process plumbing. dumpDom opens a popen pipe on the chromium command and reads it in 4096-byte chunks. ServedPortal builds an argv vector for TARNEL_REPORT_BINARY with posix_spawn, sends standard output to a serve.out file through spawn file actions, and passes environ. The skip logic is local too: a std::system "command -v chromium" probe, and a required() helper that reads CI or TARNEL_REQUIRE_CHROMIUM to turn the skip into a FAIL. The PostgreSQL and LibreOffice tests have their own versions of that same skip-or-fail pattern, each with its own kRequired array and getenv loop.

The cause is that the e2e support header never offered these pieces, so each test wrote them again. I plan to put them in that header once and call them from every test. This file would then use a shell runner that returns a result with an out field, a way to start the tarnel binary in the background with stdout and stderr files, a notInstalled probe, and one SKIP_OR_FAIL_WITHOUT macro that takes a reason string and the tool-specific require variable. In the PostgreSQL file the empty-server check turns into a reason string given to the same macro. The macro probably also handles CI in one place, which fits the file header: skipped unless CI or TARNEL_REQUIRE_CHROMIUM is set.

I could have kept posix_spawn in this file and only moved the skip logic. That still leaves three spawn routines with the same shape, and the support file already has spawnWith and environment-building code, so the shared helpers belong there. The ServedPortal poll loop stays as it is: up to 3000 sleeps of 10 ms, reading the out file until the listening URL appears. Only the process start changes. Stderr now goes to a file named after out plus ".err" instead of being inherited. That is useful when the portal fails to start. I need to check that startTarnel returns the pid, because the destructor still signals and waits on pid_ through signal.h and sys/wait.h. Those includes stay. fcntl, spawn, unistd, cstdio, cstdlib and the extern environ go away.

The element-page assertion, the "Cell radio parameters" button link, is plain server HTML with no script involved. I want it checked in the portal unit tests instead (tests/portal/PortalTest.cpp), where it runs without Chromium installed. I rename the test to SearchThenRunAReport and update the header comment. The search-through-script check and the report run with its rendered text stay in the browser, because they need JavaScript.

For edge cases, dumpDom passes "/" as the working directory to runShell and keeps only stdout, which matches the old popen path. The command already sends stderr to /dev/null. If chromium fails, the output is empty and the contains checks fail with the DOM printed, as before. notInstalled("chromium") has to return an empty string when the tool is found, so the macro treats an empty reason as "go on". That matches how the PostgreSQL call passes "" when a server is set.

Testing means running with and without chromium and with TARNEL_REQUIRE_CHROMIUM set, to confirm skip versus fail. The search and report assertions must still pass, and the element-page HTML assertion has to exist and pass in the portal unit test. The other suites need the same skip/fail runs.